The byte-level fast path for single-byte encodings (Windows-1251) only takes keys from 1 to 3 and only the fixed three-codes-per-row homophone table. Keys that give a row more codes, or tables whose rows carry varying numbers of codes, fall back to the slower UTF-16 route, even though the bytes would fit. The fast path should accept any key of 1 or more and any key table whose codes in use fit its byte tables. When there are too many codes, it should still decline so the caller falls back. Output must stay identical to the UTF-16 route.

Today `SingleByteCipher::make` takes a `HomophoneTable` and rejects any `alphabetCount` outside 1 to 3. It stores codes in a fixed grid `m_code[32][3]`, with a matching `m_codeToken[32][3]`. Every loop runs `column` up to `alphabetCount`, and the writers index the grid directly by row and column. The rest of the project is moving to `KeyTable`, whose rows hold a `QStringList` of codes of any length. `isValidKey` now only asks for a key of at least 1, so apart from `isValidWindowKey` for the window's key dialog, this class has become the one place still capped at three.

The grid can't simply be widened. A 32×N array for an unbounded N is wasteful, and the tokens are copied into output words in the hot loop. So I want flat storage of `MaxCodes` pieces and tokens. A `placeOf` maps (row, column) into that storage. `m_rowStart` gives each row's offset, which I fill by summing `m_codesInUse`. If the total passes `MaxCodes`, `make` returns nullopt and the header comment says so. I clamp the stored start with `qMin` so the `uint8_t` never wraps before that check. Loops now run to `m_codesInUse[row]` rather than `alphabetCount`, because a short row has fewer codes than the key allows. I use `codes.at(column)` since the row is a list now.

The old layout was fast because a row is just `row * 3 + column`, with no load. I don't want every table to pay for a lookup in `m_rowStart`. So when `CyclicColumnChoice::fits(m_codesInUse)` says the counts suit the existing cyclic chooser, I keep a short layout of `ShortRow` (`homophonicdetail::MostCodes`) places per row. Only when it doesn't fit do I set `m_longRows` and use the start table. `placeOf` is a template on `LongRows`, so each writer picks its layout at compile time. That means `TokenWriter` gains a second template parameter and `PieceWriter` becomes a template. `encryptWith` is templated on both the layout and the choice. A new `encryptWithChoice<LongRows>` picks the column chooser. A random choice uses `RandomColumnChoice` either way. The cyclic case uses `CyclicColumnChoice` for short rows and `LongRowCyclicChoice` for long ones, which probably lives with the other choosers and needs checking there. `encrypt` branches once on `m_longRows`.

Inside `make`, the setup loops use a small lambda over `placeOf` that branches at runtime. That cost is fine outside the per-byte loop. The token check and the three-byte-code check now cover exactly the codes in use, so a long row with some non-three-byte code still clears `m_threeByteCodes` correctly. `m_codeRow`, indexed by code value, keeps 100 entries. Decryption goes through code values rather than the grid, but I should confirm it never touched `m_code` by column.

Edge cases to watch. In the short layout a row with fewer codes leaves unused places, which stay empty and are never chosen. In the long layout the places are packed, and a row with zero codes in use would take none, so I must check how the choosers treat it. Setting `m_longRows` is decided by `fits`, and the total is `32 × ShortRow` in the short case. Whether that stays under `MaxCodes` depends on `MostCodes`, so the `places > MaxCodes` check guards both layouts.

For tests I would run the byte path against the UTF-16 `encryptHomophonic` and `decryptHomophonic`, cyclic and random, with keys of 1, 3 and above 3. I'd use tables with uneven row lengths, a table right at `MaxCodes` codes, and one past it, which must give nullopt. Codes of other than two digits would exercise the `m_tokens` path without three-byte codes and the `PieceWriter` path in both layouts.